When a user has more than one division and dismisses the division dialog by closing it, sign-on connects and leaves no division set. Pressing Escape in that dialog is the other everyday way to dismiss it, and it is untested. It should behave the same way: no DUZ2 is set, even if an entry was highlighted first.

The existing test DivisionDialogClosedLeavesNoDivision covers one way out of the dialog. It signs on with a two-division account, closes dlgFacility, and checks that Connect succeeds with empty DUZ2 and Facility. Escape is a separate route. If the dialog treats Escape as OK, or keeps the current lstFacility selection when dismissed, a division could be applied that the user never confirmed. A plain Escape would not catch that case, so in the test I choose "RIVERBEND HEALTH CENTER" first and then press vbKeyEscape. That makes a leaked selection show up.

I am extending the same test rather than adding a new one because the assertion is the same. After the first case I call Disconnect. Then I set Server, ServerPort and the TWODIV access and verify codes again, probably so the second Connect starts from clean state. I register a new OnModal handler and assert that Connect succeeds and get_DUZ2 is empty.